The plans test fixture can only drive the plan screen through a narrow setup today. The plan data is fixed. The popups end as soon as they would open. The staged sounds, music keys, tips and strings cover the briefing and little else. We need a full playthrough test: title, comics, map, briefing, plan screen tip, buying a part with confirmation, building it, executing the plan, its comic and back to the title. That test needs the fixture to let a subclass supply its own plan data and opt into the game's real popup and movie screen scripts. It also needs the extra assets and strings those screens ask for.

Right now BeforeEngine writes a constant kPlans string straight into data/plandata.xml. It then writes small sound, music and popup sheets and a strings sheet with only "skip-lower" and "continue". Slides are optional through the virtual SlidesFile. Nothing puts the game's own scripts into the staged assets. So in these tests a popup has no dialog script to keep it up, and the movie screen has nothing to show a comic with. That is fine for the briefing tests, but not for a test that has to click through the real dialogs.

The new playthrough test answers popups by finding "button-1" on the popup window once the manager reports kShown. It clicks away comics on the movie screen while the movie player shows a picture. Both of those need the actual popup.lua and moviescreen.lua. Rather than duplicate those scripts in test strings, I'll copy them from the source asset folder through RE50_SOURCE_ASSETS with std::filesystem. Copying keeps the test honest against the real scripts. It also means the test breaks if they change in a way the flow depends on. The copy stays behind a virtual WithGameScripts() that defaults to false, so the existing tests keep their current behaviour where a popup ends as soon as it would open.

For the plan data I'll follow the SlidesFile pattern and add a virtual PlansFile(). Its default is defined out of line and returns kPlans, and BeforeEngine writes whatever it returns. A subclass can then stage plans with parts to buy and build without touching the shared fixture. I could have made the new test write its own plandata.xml after BeforeEngine, but that would race with the base class write and be less clear than an override.

The staged sheets need the ids the full flow asks for. The sounds are PLANPLAY, PLANEXECUTE, PLANPARTPURCHASE and a "-claw" variant, HENCHMEN-BUILD-PART, BONUSMATCH and the three BLUEPRINT hover, click and disabled cues. The music adds PLANMETAMENU and INTROCOMIC with their own file. SHOWCOMIC and SHOWCOMIC-moon alias TITLE. The popups are planmetascreen, firstexecute, leveldone-part and leveldone-nopart. The strings sheet gains "purchaseconfirm" so the confirmation dialog has text. All the new sounds and music keys point, directly or through an alias, at the same generated tone.ogg, which keeps staging cheap. These ids come from what the plan and comic screens request. Whether every one is strictly needed is worth checking against the game code, but an extra entry costs nothing.

One edge case is that the copy reads from the source tree at test time. RE50_SOURCE_ASSETS must be defined for this test target, so the build definitions need a look. The header also needs the two new virtuals declared with comments on what each controls.

The playthrough test should pin down the whole sequence. It should check the comics seen and the popup messages answered in order. It should check the plan screen button state on entry, after the tip and after the build, and the part counts after the confirmed purchase. It should also confirm that the part art was shown, that the plan executed, the plan and game states at the end, and that the title menu came back.